Two install benchmarks, the Kelvane install bench and the resume bench, each carry their own copy of the same install-run procedure. Each copy makes a throwaway target and cache directory, starts the install child, checks the installed files and reads the child's phase timings back. Each also has its own copy of the interleaved benchmark startup. The copies have already drifted apart in small ways, such as the result file's name and the error wording. The wanted outcome is one shared way to run a measured install and to start interleaved benchmarks, with the same measurements and skip behaviour as today.

In BM_InstallKelvane, each iteration makes a QTemporaryDir for the target and one for the cache home, points XDG_CACHE_HOME at the cache home, and removes a stale "phases" file in world.scratch. It then runs the child with InstallChildArgs and skips with "the install failed" plus the source's Ended() text on a nonzero exit. Next it calls CheckInstallation and reads the result with ReadInstallChildResult. The resume bench's BM_Install does the same with different directory prefixes and a "result" file. Both main functions append "--benchmark_enable_random_interleaving=true" to argv, then initialize, check for unrecognized arguments, run and shut down.

My plan is to move the whole sequence into a shared RunInstall. It takes an InstallJob and returns an InstallRun, which holds the child's Finished, the download and rest seconds, peakKiB, and a fault string that is empty on success. Each bench builds the job once before the loop, since none of its fields change per iteration. In the loop it only checks the fault, appends Ended(), and records the results. A smaller option would be to share only the argument builder and the result reader, as the code already does, but the directory and environment setup is exactly where the two copies drift.

I'm moving the result file into the fresh cache directory. Each run then starts with no leftover file and there is nothing to remove beforehand. It also means world.scratch is no longer needed for this, though other code in the benches probably still uses it. Once RunInstall reads the file itself, InstallChildArgs, ReadInstallChildResult and InstallChildResult can go. InstallRows becomes file-local, and the header should probably drop its core/InstallPlan.h include. That needs a check that nothing else relies on the include reaching it through this header. The interleaved startup becomes RunInterleaved, which returns false when there are unrecognized arguments so main can return 1 as before.

Some edge cases. The "first" flag has to be evaluated before the loop body records anything, because the digest check depends on whether samples for that name are still empty. Passing it in as an argument keeps that order. The resume bench calls ResetStats before the run and ReadStats after it, with RunInstall in between, so its counters are unchanged. The messages change slightly: the Kelvane bench now says "the install left no result" instead of "no phases", and a CheckInstallation fault also gets Ended() appended, where before it was reported bare. The result parser should insist on exactly three space-separated fields and treat anything else as missing. The temporary directories are released as RunInstall returns.

A test should check that a good install yields an empty fault and sensible timings. It should check that a child exiting nonzero yields "the install failed", and that a missing or malformed result file yields the no-result fault. The resume bench's sent-bytes counters should still reflect exactly one run.